The parameter display's delivery path runs on the audio thread for every automated or MIDI-learned parameter. Deciding whether it is on the message thread currently locks a mutex inside JUCE. The audio callback must not take locks, so this check needs to become lock-free.

Today `Parameter_Display::deliver` stores the value first. It then computes `onMessageThread` as "not `AudioThread::isCurrent()` and `juce::MessageManager::existsAndIsCurrentThread()`". The comment says the audio-thread test goes first so the audio thread asks nothing more. Because of short-circuiting, that already skips the JUCE call whenever `AudioThread::isCurrent()` is true. JUCE's test locks a mutex, though. So any thread that delivers here without being flagged as the audio thread still hits that lock, and the realtime test counts locks. Replacing `existsAndIsCurrentThread` with some other MessageManager query probably carries the same cost, so I'll avoid it.

Instead, the display records its own thread id as a const member, `messageThread`, initialised from `juce::Thread::getCurrentThreadId()`. That is sound because components are built on the message thread. The check then becomes an id comparison with no lock. The `inUndo` logic and everything after it stay as they are. The realtime callback test now shares the delivery-lock finder through a support header. It should show the audio callback taking none of these locks while parameters are automated.